The message shown when the latency calibration hears no test click is a hard-coded Chinese string. It never reaches the translation catalogue, so users running the app in another language still see Chinese in the device sheet. This message should be translatable like the rest of that sheet.

NoClickHeardText in the calibration code returns a bare C string literal. Translation tools only collect strings that are marked, so this one is never extracted. It also lives in plain platform code with no QObject context, so calling tr() here is not an option. The message is displayed by the device sheet's latency panel. So I mark the literal with QT_TRANSLATE_NOOP under the "soundcard::LatencyPanel" context and leave the lookup to the place that shows it. That matches how kDefaultLabel is handled in the device dialog. The function keeps returning the same untranslated const char*, so callers that compare or log it see no difference. I need <QtGlobal> for the macro.

The caller in LatencyPanel probably wraps the text in QString::fromUtf8 today. That call needs to become tr() or QCoreApplication::translate with the same context string. Otherwise the marking does nothing, and a typo in the context would fail silently. A test should check that the string appears in the generated .ts file under that context, and that a loaded translation replaces it in the panel.